A take keeps recording "successfully" even after its track files or recovery journal are deleted or replaced on disk. The writes land in unlinked files nobody can reach. The recorder should notice at the next commit that its files have left their folder, and fail the take instead of writing on into the void.

Today the take file I/O helpers only open, write, flush and rename; nothing asks whether the descriptor still names the file at its path. I want a small noexcept query in this file. It uses fstat on the held descriptor: a link count of zero means the file is gone. Then it uses stat on the path and compares st_dev and st_ino, so a different file that took the name also counts as gone. I'm not looking at the folder separately, because stat already reports ENOENT or ENOTDIR when the folder vanished. Other failures, such as permissions, return true as the benefit of the doubt, and an fstat failure on our own descriptor returns true because the next write reports it anyway.

The recorder must keep the journal path and the track paths at prepare time. Its commit then checks every file before flushing and throws the take-gone text. Tests should cover deletion, replacement at the same name, removal of the folder, and an untouched file.